Each group of script natives in the level runtime currently defines its own private helper for turning a script argument into an integer, real, vector or truth value. The copies drift: some clamp, some cut to 32 bits, some call Value's own converters. I want every native file to convert arguments the same way, so a number means the same thing to every native and the rules live in one place.

In the inventory natives, a local numberArgument truncates a real through Script::realToInteger and otherwise takes value.integer. clampedArgument and the itemType lookup are built on it. The optional third argument of the give-item native is tested with Value::asReal(). Other native files have near-copies of the same logic: integerArgument in the hunter natives, intArgument and realArgument in the view natives, vectorArgument in the triggers. Still others call asInteger() or truth() directly. I'm moving to shared intArg, realArg, vectorArg and boolArg helpers declared in runtime_natives.h. I'm not promoting one of the local copies, because most have folded in their own clamp or cast. The shared helper should only convert. Each caller then keeps its own clamp or int32 cut on top, which is why clampedArgument stays here.

The risk is a quiet change in behaviour. intArg has to match the removed numberArgument exactly: reals truncated by realToInteger, everything else through value.integer. Whether realArg agrees with asReal() for every kind, and boolArg with truth(), still needs a look. A test should pin down that a real item number and an integer one resolve to the same EntityType. It should also check that numbers outside int32 give nullptr, and that a third argument of 0 or 0.0 restores the held item.